When a card has been quick-formatted, the scan looks for leftover exFAT directory sectors so that finds can carry their old names. Today FAT directory sectors and random data are too easily taken for exFAT directories, so finds can get wrong names, paths or times. Only sectors that really hold exFAT entries should count, on both FAT32 and exFAT cards.

Right now `IsExfatDirectorySector` checks only the type byte of each 32-byte entry. The byte must be an exFAT entry type, no in-use entry may follow a free one, and at least one File, Stream or File Name entry must appear. That is a weak test. A FAT long-name entry's order byte 0x41, for example, reads as a deleted File Name entry. A FAT directory, or random bytes that happen to carry plausible type bytes, can pass, and then its contents get parsed as names.

I'll add a per-entry plausibility check to the same loop, keyed on `e[0] | kInUse` so deleted entries are judged the same way as live ones. Each type gets the reserved or bounded fields the format fixes. A File entry's secondary count must be 2 to 18, with bytes 6–7 and 25–31 zero. A Stream entry needs byte 2 zero, a nonzero name length at byte 3, bytes 16–19 zero, and valid data length no greater than data length. A File Name entry needs its flags byte zero. The bitmap, up-case and volume label entries get their own zero runs and bounds. Any other type passes on the type check alone. Tests should quick-format real FAT32 and exFAT cards and check that the old names, paths, sizes and times come back. They should also check that hostile folder-like sectors name nothing.